The main window's Flightbook and Photo Tagger buttons do nothing useful today. Both only show a "not available" notice. Users should be able to open the flightbook as a tab in the main window. Clicking the button again while the tab is open should bring that tab to the front, not open a second copy. The Photo Tagger button should walk the user through choosing an existing project or creating a new one, optionally with a project name passed in. Opening the tagger window itself can still report that it is unavailable for now.

Right now `flightbookclicked()` and the `phototaggerclicked` overload taking a string just call `notAvailable`, and that overload ignores its argument entirely. `openPhototaggerProject` does the same. So the entry points exist and are wired to actions, but there is nothing behind them. The flightbook widget, the start wizard and the project creation dialog probably exist elsewhere in the project and only need to be hooked up here, with their headers included.

For the flightbook I want the same single-instance behaviour the other tool tabs presumably have. `findWindow` keyed by an `OpenKind` lets me reuse an open tab. That means adding a `Flightbook` value to the enum, placed beside `Welcome` and `AciList` in the block of kinds that are never stored, because the flightbook has no project of its own. If one is found, I switch `m_tabs` to it and return. Otherwise I create it, add it with `addToolTab` using an icon and title, and make it the current tab. I need to check that the flightbook widget reports this kind, or `findWindow` will never match it.

For the tagger, I run the wizard modally and pre-seed it with the project name when one is passed. Then I read the result, name and path, and log them. If the result is OpenProject, the named project goes straight to `openPhototaggerProject`. If it is NewProject, the creation dialog is set up one of two ways. An empty path means only the project file is made, via `setOnlyZTEFile`. Otherwise the full new-project data is passed along with the image type. The project opens only if that dialog is accepted. Any other result, such as a cancel, does nothing. `openPhototaggerProject` still stops at a notice, now worded as the tagger window being unavailable.

A test should confirm that two flightbook clicks give one tab, and that cancelling either dialog opens nothing.